Today the only way to give the operator's password to the command-line tool is `--password TEXT`. That puts the password in the process list, where other users can read it, and it also ends up in scripts. I want to be able to read the password from a file with `--password-file FILE`. Without either option, the tool should take it from `$ORVIK_PASSWORD`, and failing that, prompt for it without echo when run at a terminal. Giving both options should be a usage error. The help text also needs to describe the stricter trace-file rules, the masked password in traces, and the new `--erase` requirement of `set-footer-lines`.

At present `ParseCliOptions` handles `--password` by storing the value in `options.password`, and nothing else. The usage text says the default is none. With a plain string there is no way to tell "not given" apart from "given as empty". That difference now matters, because the password source is about to have a fallback order: an explicit option, then `ORVIK_PASSWORD`, then a prompt when standard input is a terminal. Someone who deliberately passes `--password ""` must not be prompted or overridden by the environment. So I record `passwordGiven = true` whenever `--password` is taken, even for an empty value.

For the file option I add a `--password-file` branch next to `--password`, using the same `takeValue` helper. An empty file name gets its own error, "--password-file needs a file name". Otherwise an empty name would read as "no file" and silently fall through to the environment or the prompt. Reading the file is not the parser's job. The parser only collects the path. Reading the first line, and deciding the order of sources, belongs where the connection is made, and that code still needs a look. It can probably reuse the new regular-file opening helper that the text line reader now uses, so that a FIFO or device is refused instead of blocking.

I check for conflicting options after the loop, not inside either branch, so the order on the command line does not matter. The check is `passwordGiven && !passwordFile.empty()`, and it produces "give --password or --password-file, not both". I place it before the "no verb given" check, so a conflicting pair is reported even when the verb is missing. A test should pin down both orders, the empty-file-name error, and that an explicit empty `--password` still counts as given.

Most of the remaining work is in `CliUsage`. The synopsis now shows `--password TEXT | --password-file FILE` on its own line. The `--password` entry drops "default none", says the value is visible to other users through ps, and points to the file option or the environment variable. A new entry describes `--password-file` and the fallback order.

Other help text has fallen behind neighbouring changes. `set-footer-lines` now erases the footer from an empty file only with `--erase`, so the verb line and its description change. The `--trace` entry gains three notes: the password appears as stars, and the file must be new or owned by the user (mode 0600), or a terminal or a FIFO that someone is reading. It is never a symbolic link. The exit-status paragraph currently says the exchange in flight finishes on SIGINT or SIGTERM. It should instead say the signal is heard within a second, that a receipt's close is seen through, and that a receipt opened and not yet closing is cancelled.

Those behaviours come with their own tests, and the help text should not contradict them. A trace of a connect must contain `PAS**********` and neither `PAS0000` nor the bytes `30 30 30 30`. A FIFO with no reader given to `--trace` must end with status 1 before the register is woken. SIGINT or SIGTERM while waking a silent register must end the run with 130 or 143 in under five seconds, without a "cannot connect" message. For this file, I mainly want a parser test covering the new option and its errors.